The camera engine builds its default parameter table by saving the process-wide CameraModel setting, switching it, building the table, and restoring it, all behind a private lock. This exists only because table building reads that global. Anything else that touches CameraModel without that lock can still race with it. The multi-position command line has to set the global before each unit is built. Separately, a bad model number throws and a rejected identity returns only false, with no reason. Table building should take its model directly. Model and identity errors should come back as values that carry a message.

Right now CameraEngine::LoadDefaults takes the lock from ModelTableMutex, swaps the global CameraModel for m_model, calls CParamTable::BuildTable, and puts the old value back. The lock only protects callers that go through this path. Any other code that reads or writes CameraModel while a table is being built can still interleave with it. Other places do the same dance: the per-position loop in the command-line tool assigns CameraModel before each CCameraUnit builds its table. The real cause is that BuildTable has no model argument. So I'll give BuildTable an explicit model parameter. LoadDefaults can then call it with m_model directly, and the mutex, its helper and the mutex header all go away. Every BuildTable caller must change with it. Callers that really mean the current global, like the comm dialog probe and the connect/run-command paths, pass CameraModel explicitly. The position loop passes run.position->model and stops assigning the global. Tests pass a fixed model.

The constructor throws std::invalid_argument for a model outside 0 to kModelCount - 1. The codebase is moving to Result-style returns: MessageLog::Open, ApplyFault and PtyCamera::Start now return Result values. So I'll add a static ForModel that does the range check, returns a Failure with the same message, and otherwise builds the engine. The constructor keeps LoadDefaults and SetIdentity but no longer checks the model itself, so it should probably only be reachable through ForModel. I need to check who still calls the constructor directly. The stdexcept include can then go. SetIdentity now returns Result<void> and forwards the failure from CheckIdentity in place of a bare false. That probably means the old IdentityProblem string check becomes a CheckIdentity that returns a Result. Callers that tested the bool must now read error().

Tests should pin several things down. ForModel(-1) and ForModel(kModelCount) fail with the "does not exist" message. Each valid model loads the same defaults as before. Engines for different models built at the same time each get their own model's table and leave CameraModel untouched. SetIdentity with a bad identity reports a non-empty error and leaves the registers as they were.